A text pasted into a document can carry control characters: a track name or description, the vehicle type, the notes, or the report title or company name. The Windows runtime's text mode treats Ctrl+Z (0x1A) as the end of the file. So a document saved with one of these texts cannot be opened again, or opens with everything after that byte missing. The run options come last in the file and are lost first. Every text must reopen exactly as saved, whether the file uses "\n" or the CR LF line ends the Windows build writes. An entry file must also keep all of a document holding a Ctrl+Z when another document is appended after it.

Today the document's readers open their files through OpenTextFileToRead, which uses "rt". On Windows that mode does two things. It turns "\r\n" into "\n". It also stops at the first 0x1A, as if the file ended there. A track name such as "Loudon", Ctrl+Z, "Night" is written out faithfully, but on reading the stream ends partway through that line. The track point count, the vehicle type, the notes, the report settings and the save-by-distance options that follow are never reached. The user then gets an error box or a half-filled document. On other systems the same file reads fine, so the fault appears only in the build users actually run.

I don't want to strip or escape control characters when the text is set or written. Stripping changes what the user typed. Escaping changes the file format, which older files and other readers depend on. The cleaner fix is to stop relying on text mode. I will open the files as stored ("rb") through a sibling of OpenTextFileToRead that still reads past a UTF-8 mark, and let the line reader drop the trailing '\r' itself. The line reader already strips a final '\r', so CR LF files keep working. The track reader, the document reader and the report settings reader all need this opening. Each one takes "\r\n" itself, and each can meet a typed text.

There are several edge cases. A control character can sit at the very start or end of a text, not only in the middle. I want tab, vertical tab, form feed, ESC and DEL covered alongside 0x01, 0x07 and 0x1A. Notes span several lines and end in a control character, so the multi-line text path has to keep both its "\r\n" and that last byte. Track names still go out as one line. The writer keeps the first line of a text and drops stray carriage returns, and setting the name keeps what will read back, so the in-memory track matches a reopened file. The append path also needs a look. Writing a second document onto an entry file should produce exactly the two documents' bytes one after the other. A Ctrl+Z near the end must not cut the first document or get swallowed where the two meet.

For the tests, I want a loop over each of those control characters. Each pass builds a document with the character placed at the start and in the middle of every user text field. It sets the save distance to 2.5 as a marker, because the run options come last in the file. It saves the document and reopens it twice: once as written, and once after rewriting the file with CR LF line ends the way the Windows build stores it. Every text, the track's point count and the save distance must come back unchanged.

A second test appends the same document holding a Ctrl+Z twice onto an empty entry file. It compares the stored bytes with the single document's bytes repeated. Both tests also assert that no message box was raised. The file-reading helpers for raw bytes and for the Windows rewrite probably belong in a shared model helper, since the track tests want them too.